The test that covers handing an empty clock source back to `platform::SetClockSource` only checks that the restored steady clock moves forward and stays within a minute between two quick readings. A clock in the wrong unit, such as milliseconds, or one running at the wrong rate would still pass. The test should confirm that `Date`'s real clock counts seconds at the right rate. It must also stay reliable on a slow or busy machine, so it must never fail just because the machine ran late.

Right now the test installs a fake source returning -5.0, checks that `Date` reads it, then clears the source and makes two `Date`s back to back. It asserts that the first is not -5.0, that the second is not earlier, and that they differ by less than 60. Those bounds are loose enough that a steady clock reporting milliseconds, or ticking ten times too slowly, would pass. The test shows that the source was restored, but not that the restored clock keeps seconds.

I want a real, measurable interval and a reference clock of the test's own to compare against. I'll start a `QElapsedTimer` and turn its nanoseconds into seconds. I'll read it just before and just after each `Date` is made, and sleep 250 ms between the two. The difference between the two `Date`s must be at least the reference gap from after the first to before the second. It must be at most the gap from before the first to after the second. These bounds contain the true interval however long the machine stalls between readings. That makes the test reliable under load, unlike a fixed tolerance around 0.25 s. A wrong unit or rate lands far outside.

Both clocks probably read the system's monotonic clock through different code, so I allow 0.002 s of slack for rounding and slewing. I'll rename the test to say it checks seconds. I'll also add the includes for `QElapsedTimer`, `<chrono>` and `<thread>`. The tick test elsewhere follows the same before-and-after bracketing pattern.